The play-through test passes even when the game cannot find its SoundFont and runs the cave without music. The test should fail whenever the song does not play, so that a missing or mislocated SoundFont is caught instead of hidden behind a clean exit.

The check TheReplayIsPlayedToTheTitlesQuitWhichEndsTheGame looks at a single PlayThrough run. It expects exit status 0 and no "ZEFT_REPLAY" or "Error" in standard error. It then compares the audio length against At::Quit * kSamplesPerFrame. None of that notices a missing SoundFont. The game probably still exits cleanly and still writes audio for every frame, maybe just sound effects or silence, while reporting on standard error that it is running "without MIDI". I'll assert that standard error does not contain that phrase, next to the other standard-error checks, with a comment saying this means the cave's song plays.

I'm not checking the audio samples for the music itself. That would be fragile, and the message is the game's own signal. I still need to confirm the exact wording the game prints, and that the test setup puts the SoundFont where the game looks for it. While here, I'll also reword the PlayThrough comment to say the checks below look at that one run, rather than calling them separate tests.